Two places follow a path through its symbolic links by hand, each with its own copy of the same loop. The protected-files rules list every name a path passes through, and the database claim wants only where the path finally leads. The copies can drift apart, for example in how a relative link target is joined to its link's folder. I want one shared way, in the file utilities, to list a path and each link target in turn. Both callers should use it and still see the same names they see today, so protections and claims stay in step.

In ProtectedFiles, NamesOnTheWay starts with the given path. While the current name is a symbolic link per lstat, it reads the link with readlink into a PATH_MAX buffer. A relative target is joined to the link's folder using Split(current).first. At most 40 links are followed. The result feeds ProtectFile, which collects a TPlace for every name that has one, and FileChangeRefusal, which does so when links are followed. TDatabaseClaim::RealFileOf runs the same loop with its own FolderOf and keeps only the last name. The cause is plain duplication, and nothing makes sure the two folder rules agree.

I'll add the helper to FileUtils next to ExpandFileName and return the whole chain, not just the end. ProtectedFiles needs every name, and RealFileOf can take the last element. A "resolve to final target" function would serve only one caller. I won't use realpath either: it resolves every folder along the way and fails on a target that does not exist. The protection rules want the intermediate link names, and they want a dangling target kept. The helper does its own folder split so it does not depend on either file's local helpers. A target under a link with no slash is joined to ".", a link directly under root is joined to "/", and otherwise it is joined to the text before the last slash. I still need to check that Split and FolderOf treat those cases the same way, or the callers' behaviour shifts slightly. The loop stops on lstat failure, on a non-link, on a readlink result of zero or less, or after 40 links. Both call sites need the new include.

Tests should pin down a chain of relative and absolute links and a dangling final target that stays in the list. They should check that a link cycle stops after 40 links, giving 41 names. A plain file or a missing path should give just itself. A link whose name has no folder part should resolve against ".".